The peer-size tests run each encoded file through every auto-decode mode at every size, including the second auto-decode mode, which classifies text by content. With only a few characters of encoded text, a sample can fit several formats at once, so for small sizes that mode cannot reliably tell uuencode, XX or btoa apart, and these tests fail or assert something the decoder was never meant to guarantee. The base64 test already skips that mode below a threshold, but it never checks the auto-off mode. The same size rule should apply to all these tests, and every test should cover every mode that applies.

In the `PeerSizes` fixture, the uuencode test (both the LF and CRLF files) and the hand-built XX/btoa test loop over `kAutoDecode1`, `kAutoDecode2` and `kAutoOff` for every parameter value. The base64-in-MIME test does it differently: it always checks `kAutoDecode1`, and checks `kAutoDecode2` only when `GetParam() >= 1000`, with a comment that classification needs enough text to rule out the other formats. That comment gives the cause. A short uuencode or XX body can also look like something else, so asking the content-classifying mode to pick the expected format at tiny sizes tests a guarantee that does not hold. The base64 test has the right idea, but it is the only one that follows it, and it never runs `kAutoOff`.

I want a single source for the mode list so the size rule is written once. A protected helper on the fixture that returns the modes for the current parameter fits: it includes `kAutoDecode2` at 1000 and above, and otherwise returns only `kAutoDecode1` and `kAutoOff`. Each loop then iterates over it. The comment moves onto the helper and explains that a few characters can fit several formats. I could copy the `if (GetParam() >= 1000)` guard into each loop instead, but then the threshold would live in three places and could drift. Lowering or raising the threshold for each format separately would mean guessing where classification becomes unambiguous for each one, and nothing here supports that.

The base64 test changes too. Its conditional `kAutoDecode2` call becomes a loop over the helper. That removes its own guard and adds `kAutoOff` coverage it did not have before. The explicit `kAutoDecode1` call before the loop stays, so that mode is simply checked twice there. The uuencode and XX/btoa tests keep passing their expected format (`kFormatUU`, `kFormatXX`, `kFormatBtoa`) for each mode.

What the tests should then pin down is this. Below 1000, every format still decodes byte-exactly under `kAutoDecode1` and `kAutoOff`. From 1000 up, `kAutoDecode2` also gives the right bytes and the right format. The boundary is inclusive at exactly 1000, matching the old base64 condition.